When a plane is split into polygon pieces, the pieces that stand for the plane's own border edges are not reliably drawn on top of the polygon they bound. Whether an edge comes out after its polygon seems to depend on the order of the pieces' indices and on the pair not being dismissed early as separate, so edges can end up hidden behind their own face. The nesting should always place a border edge after any polygon piece of the same plane that has it as one of its projected edges, in either direction. It should add no ordering against that plane's other polygon pieces.

Today `Vergleich` has a branch for an edge piece whose object is of kind `Objektart::Rand`. If the edge's owner is the polygon's object, it walks the polygon's projected corners and returns `r` when the edge's two endpoints match a consecutive pair of corners in either order. Otherwise it returns 0. `Schachteln` loops over every edge piece and every polygon piece of the owning plane, taken from `polygonbeginn`/`polygone`. It skips pairs for which `getrennt(i, j)` holds and hands the rest to `paar` with the indices sorted so the smaller comes first.

That sorting is probably the trouble. When the polygon has the smaller index, the comparison runs with the polygon as the first piece, and the `Rand` branch, which keys on the first piece's object, likely never fires. The `getrennt` test can also drop a pair that only touches along the shared edge. The answer I need is purely structural, and the existing branch already states it. So I am pulling the edge-matching loop out into a small helper, `KanteDesPolygons`, and using it in both places. In `Schachteln` I set `relation_[i][j]` directly when the edge belongs to that polygon. That skips `getrennt` and the general comparison entirely and leaves the result independent of index order. `Vergleich` keeps the same result, reduced to a single line that calls the helper.

Some edge cases matter. The wrap-around from the last corner back to corner 0 has to be covered; I compute it with a conditional rather than `%`, and the result is the same. Reversed orientation counts as a match. Polygon pieces of the same plane that do not carry this edge must get no relation at all, where before they could pick one up through `paar`. The existing guard that skips owners outside 1..`MaxObjekte` stays as it is, and `Runden()` still runs afterwards. I should check that `relation_[i][j]` with the edge as `i` means "edge after polygon", matching what `paar` recorded for the `r` case. I also need to know whether anything relied on `paar` being called for these pairs.

Tests should build a plane split into two or more polygon pieces. They should cover an edge piece whose index lies both above and below its polygon's index, and assert that the edge is ordered after that polygon. Another polygon of the same plane that does not share the edge should stay unrelated. The closing edge, from the last corner back to the first, and an edge stored in reversed direction should both be recognised.